The domain box manipulator has no overlay in the viewport, so users cannot see the simulation domain's bounds while they edit it. It needs a bounding-box overlay drawn the way the other manipulators are drawn, using shaders that pass the same reference-compiler check as the rest.

The program source table maps each Overlay_Program value to a vertex and fragment shader path. It has 14 entries, covering move, rotate, scale and the vector force programs, and the comment above it says the field preview, box and shape programs join it with their drawing. Nothing in it covers the domain box. In the section dispatch, Manip_Kind::Domain_Box falls through to default and gets nullptr, so nothing renders for it. I'll add an Overlay_Program::Bbox entry that points at overlay_bbox_vs.glsl and overlay_bbox_fs.glsl, and raise the array size from 14 to 15. The std::array size can't be smaller than the number of initializers, so it can't be left at 14.

Elsewhere, the Bbox enumerator has to exist, and a render_bbox section has to be wired to Domain_Box in section_of through a new overlay_render_bbox header. The reference-compiler test also needs the two bbox shader files added to its list, so that a broken stage is caught and reported by file name. A test for section_of returning render_bbox for Domain_Box would probably be worth having too.